Two problems show up when programs are run through the process helpers. On a UTF-8 console (OEM code page 65001), bad bytes in a command's output do not reliably become one U+FFFD per ill-formed sequence, and the text can depend on where a pipe read ends, including a character cut off at the very end of the output. Separately, running a program whose path contains blanks, such as an uninstaller under "C:\Program Files", can start a program named by the path's first words instead. Output text should be stable and standard, and the named program should be the one that runs.

RunCmdLine already has a test showing that a well-formed character cut between two chunks is kept. Ill-formed input and cuts inside bad sequences are not covered yet. The conversion underneath is an iconv loop that skips one "character" per error. With badStep 0 the step length comes from DecodeUtf8, so how far each skip reaches decides how many replacements appear. Something like the six-byte form FD B7 B7 B7 B7 B7 could probably be swallowed as one unit, or split differently depending on where a read boundary falls. I want the Unicode "maximal subpart" rule: each byte that cannot start a character, and each longest start of a character that is not followed as it must be, becomes exactly one U+FFFD. The result must not change with how the pipe delivers the bytes.

Converting each read separately cannot give that guarantee, because the conversion does not know whether a trailing fragment is a cut character or a broken one. So I am adding a stateful OemStreamDecoder. It takes the code page once, when it is made, keeps an incomplete tail for the next piece, and in Finish turns whatever is left into a replacement. OemToUtf8 becomes that decoder applied to one piece followed by its end. Convert is split so it can run on an open iconv handle. With a rest pointer, EINVAL leaves the cut bytes for the next call instead of replacing them. Single-byte code pages get a lookup table built once per code page. RunCmdLine then has to feed every read through one decoder and call Finish at the end. Process also gains a ReadOutput that fills the caller's buffer, so RunCmdLine can reuse it.

The cases I want RunCmdLine tests to pin down are these. The six-byte form arriving in one read gives six replacements and one line. The same form cut after three bytes, with a 300 ms pause before the rest, gives exactly the same output. An E2 82 cut that is then followed by 'A' gives "ab", one U+FFFD, then "A", not a lost or doubled replacement. A truncated four-byte character at the very end of the output, after "ok" and CR LF, ends up as a final line made of a single U+FFFD, so Finish is really reached. The byte-level rules themselves (overlongs, surrogates, values above U+10FFFF, lead bytes that are never allowed) belong to the decoder's own tests, which try every pair of cut points.

The second problem is in RunProgram. When the program path has blanks and is passed unquoted, Windows parses the command line and can run "C:\Program.exe" or "C:\Sites\Mon.exe" if such a file exists. RunProgram should trim the program and wrap it in double quotes when it contains blanks. A path that already starts with a quote stays as it is.

To test this I copy the helper to both the real path and the planted path. When the planted copy runs, it gets a word of the real path as its first argument and exits with 99. So the exit code shows which one started: 0 for the uninstaller with no parameters, and 7 and 4 for the "x:" parameter, both unquoted and pre-quoted. For the quoted case the test strips the quotes to know where to copy.

The not-found error message shows the command line as built. Two more NotFoundCase entries check that a blank-padded path with blanks is reported trimmed and quoted, followed by its parameters, and that an already-quoted program is reported unchanged. The existing "BlanksTrimmed" case keeps its expectation, since a program without blanks gets no quotes.